In the box-drop demo, all four corner contacts are active from the very first step, while the box is still high above the ground. Active contacts resist the fall, so the box drops slower than gravity alone would make it, and the landing step reported is wrong. The contacts should only act once a corner has actually reached the ground, the way a collision detector would report them.

Right now runBox sets up the four contacts, gives them scaled-box friction with a coefficient of 0.6, and enables each one straight away. On every step it moves each contact to its corner's position on the ground plane and sets the penetration to minus the corner height. Since the contact is already enabled while that penetration is large and negative, the solver treats the box as touching and brakes it in mid-air. The landing step is taken as the first step at which some corner is at or below zero, and in the current code that threshold has nothing to do with whether the contact is active.

My plan is to stop enabling the contacts at setup. Instead, inside the per-corner loop, I compute a touching flag as corner height ≤ 1e-3 m. I then enable or disable the contact with KdtConstraintEnable or KdtConstraintDisable, but only when the flag differs from what KdtConstraintIsEnabled reports, so nothing gets toggled needlessly. A corner that bounces back up past the millimetre gets switched off again. I chose the 1 mm margin so the contact is already on before the corner sinks below the ground. The landing step should use the same flag, so that "landed" means the first step with an active contact. I also need to rewrite the header comment to explain this gating. A test should check that the box falls freely until the first contact is reached, that it still comes to rest, and that the body is disabled (asleep) within the 600 steps.